When a bitmap view is first shown, it reads its frame sizes, start mode, gray-inactive and chequer-board settings straight from the settings store. The main window takes these from the application preferences instead. A new view should start from the same preferences the main window uses, so the two cannot disagree.

At present, CBitmapView::showEvent casts window() to CMainFrame and calls viewPreferences(main->settings()). That version of viewPreferences reads each key itself with getInt and its own defaults, such as "Frame"/"width" with default 32. CMainFrame, meanwhile, has a private viewPreferences() in an anonymous namespace that copies the fields from appPreferences(). So there are two conversions with separate defaults, and they can drift apart. For example, the view could start from stored values while the main window has already pushed preferences that are not yet written back.

I'll keep a single viewPreferences, taking const Preferences&, and drop the copy in CMainFrame. The header only needs a forward declaration of Preferences. The view then calls viewPreferences(appPreferences()) and only checks that its window is a CMainFrame, so the main pointer is no longer needed. The prefsRead_ guard and the grayInactive dimming stay as they are. A test should check that a fresh view's start mode, frame sizes and chequer flag match appPreferences(), including chequerBoard mapping to chequer.